The main window can't yet start a subtitle run. Its Select and Start button has nothing behind it. Pressing it should let the user pick a subtitle file and find the player. It should then show the subtitles on a transparent overlay, kept in step by the 50 ms scheduler timer. The position, size and width sliders should move or resize the live overlay. The keyboard hotkeys (nudging sliders, showing or hiding the subtitles) should work while the player has focus. Runs should end cleanly. The whole flow must be testable without real dialogs, windows or keyboards.

Right now the header declares the 50 ms scheduler timer id, but the window has no timer handler and no way to begin or end a run. Its services cover only the language id, message boxes and the shell open call. The window has no file dialog, no overlay, no hotkeys and no keyboard source. The constructor is an inline one-liner that just stores the app state and the services.

What is missing is the run's lifecycle. The window needs a way to pick the subtitle file. The dialog is a system call, so I'll put it behind a `pickFile` service that returns an optional path, with nothing meaning cancelled. Creating the overlay goes behind a `createOverlay` service, which returns a null pointer when the window can't be made. Hotkey polling gets a `KeyState*`. The system implementation uses the common open dialog with OFN_NOCHANGEDIR, so the program's folder stays the current directory. It uses `OverlayWindow::create` and the system key state. Tests can swap in a recording picker, a logging overlay and fake keys. That fits the existing services pattern better than calling the OS from inside the window.

Hotkeys are polled, not registered with the system, so they can watch keys while another program has focus. The poll timer lives on this thread, but I want a firing's effects to run as a message of this window. I'll add `kHotkeyMessage` at WM_APP + 1, with the hotkey id in wParam. The effects then go through normal dispatch, and they still run while a message box or the file dialog spins its own loop. The poller needs `this`, so the constructor has to move out of line. It falls back to the system key state when `keys` is null.

The new handlers are these. `onTimer` passes the scheduler id to `onSchedulerTick`. `onStartClicked` and `selectAndStart` run a press, guarded by `pressing_` so a second click during the dialog can't start it again. `endRun` takes a settle delay so the end can pump messages for a moment. `overlaySetup` builds the font, position and width for a code page. `recomputeMetrics` and `onSliderChanged` keep the live overlay in step with the sliders. `nudgeSlider` and `toggleSubtitles` serve the hotkeys. `schedulerTicking_` records whether the timer runs, since show/hide stops and restarts it. I'll also give each link its own small handler, and add an `onEscape`, probably so Escape can end a run.

Edge cases to handle:
- a cancelled dialog starts nothing;
- a failed overlay creation must not leave the timer running;
- WM_QUIT arriving during the settle pump has to be posted again so the program still quits;
- a re-entrant tick or hotkey during a modal loop must find a consistent state.

Other files change with this. The source file gets the dialog helper and the constructor. AppState now takes a process-access object so the player can be found, and WinMain passes the system one. The program-folder helper moves out of WinMain.

Tests should cover these cases:
- the overlay log shows create, show, hide and resizes in order, and "destroy" when a run ends;
- the dialog is asked for the right folder and filter;
- a cancelled pick creates no overlay;
- posted hotkey firings nudge sliders and toggle visibility when the messages are pumped.